When capture runs on a whole interface instead of a single address, it should treat every address that interface holds as local, IPv4 and IPv6 alike. It should also keep up as addresses are added while capture is running. A datagram between two of the interface's own addresses should count once as sent and once as received. An address that belongs to a different interface on the same host must not be treated as local. Without this, per-direction traffic totals for an interface are wrong on multi-homed or dual-stack hosts. The behaviour also needs coverage that holds up under the sanitizers.

Capture state lives in TXIoctl. An adapter is chosen with SelectAdapter, and host addresses come through HostAddressSource, a callback that fills a vector of THostAddress entries, each with an interface name and an address. TCaptureThread drains the capture socket and updates TotalPackets, TotalBytes, the Counters table split by direction and kind, and RecordQueue. What I need to pin down is how direction gets decided when the selected adapter has several addresses. Those addresses are probably reread from HostAddressSource on a background watch, so the thread that classifies packets reads a set that another thread keeps replacing. That hand-off is where a data race would show up, so the test has to run cleanly under the sanitizers as well as give the right counts.

I am writing a scenario that exercises all of the cases at once rather than a handful of narrow tests. eth0 holds 10.0.0.2 and 2001:db8::2, and eth1 holds 10.0.0.3. The first batch has a send from 10.0.0.2, a datagram to 10.0.0.4 while that address is not yet eth0's, and an ICMPv6 packet to 2001:db8::2. Then I add 10.0.0.4 to eth0 under the mutex that guards the fake host list. I wait until the source has been read at least twice more, so at least one full reread is certain to have started after the change. A fixed sleep would make the test flaky. The second batch repeats the datagram to 10.0.0.4, adds one from 10.0.0.3 to 10.0.0.2, and adds one from 10.0.0.2 to 10.0.0.4.

The expectations follow from that. All six packets count toward the totals, 100+150+48+150+60+70 bytes. Sent bytes are 100+70. Received bytes are 48+150+60+70. This means the first datagram to 10.0.0.4 gets no direction, 10.0.0.3 is treated as foreign even though it is on the same host, and the eth0-to-eth0 datagram counts once in each direction. The ICMPv6 packet shows up as one received packet in the second protocol column, which confirms IPv6 addresses are matched too. RecordQueue holds one record per packet. The last two records should carry 10.0.0.2 and 10.0.0.4 as LocalAddr, the local end each packet was delivered to. Whatever the code does to assign these directions needs a look, and it may have to change if it does not produce these results.

For synchronisation I count notifications through TCountingTarget instead of polling the counters, and I stop with TermAdapter and WaitFor before asserting. The counters are then read only after the thread has finished. The fake host list is copied out under a lock and the read counter is atomic, so the test itself adds no race of its own that a sanitizer could report.